Wells that have pumping steps are drawn and exported using only their initial rate. On the map, in the plan chart and in the GIS "pozos" layer, a well that has stopped or turned to injection by the calculation's time still looks like a pumping well. Each of these should show the well's state and rate at that time.

Today the map marks a well as injecting only when its own `caudal` is below zero, and it ignores `DatosCalculo::etapas` entirely. The GIS writer fills the caudal field from `p.caudal`. So a schedule that stops a well on day 1 has no effect on any of these outputs. The rule for "rate at a time" belongs in one place, `abat::caudal_en`, and `estado_de` turns that rate into bombeo, parado or inyeccion. On `DatosCalculo` I want a per-well `caudal_en(k, dias)` and a vector `estados_en(dias)`, so that map and chart callers don't each repeat the index lookup.

`etapas` may be shorter than `pozos`, so any index past its end uses a static empty vector. `estados_en` returns an empty vector when every well is pumping. The chart reads empty as "no marks" and is then left exactly as before. I still need to check that callers pass the calculation's time. Tests should cover a well that has no steps entry, a well that stops and one that injects after a step, and the all-pumping case returning empty.